Two problems with saving and reloading the local logbook. First, when a save has already put the new file in place but the final flush of the containing folder fails, the page can report that the save failed even though the file on disk holds the new list. A save should count as done once the new file is in place. Second, the store should never trust a file it checked earlier once its bytes have changed. An in-place edit by someone else that keeps the same size and the same checksum text must still be detected as invalid. A valid replacement must be read as it is.

The store writes through a durable-file step. It writes a temporary file, renames it over the logbook, and then flushes the folder so the rename itself is on disk. If the folder flush fails, the error probably travels back up and `add` returns a write failure. By then the rename has happened, so the next `load` returns the new list. The user is told the save failed, may retry, and could end up with a duplicate contact. I want every failure before the rename to stay an error and any flush failure after it to be ignored for the caller's result. The rename is the point at which the save is committed.

To test this, the folder flush has to fail on demand. A real filesystem will not do that, so I need a test-only hook on `DurableFile` that replaces the folder sync with a function returning false. The test adds one contact normally, installs the failing hook, adds a second, and removes the hook. Then it checks three things: no error, two contacts, and a later `load` equal to what `add` returned. The hook should be reset straight after the call so it cannot leak into other tests.

The second test covers the load shortcut. The benchmark now separates "decode and verify a file not seen before" from "load of the file this process verified", so the store probably skips decoding a file it has already checked. If that shortcut is keyed only on size, or on the checksum field stored in the file, an edit made in place slips through. Changing "K1ABC" to "K1ABD" keeps the length and the old checksum text. The skip has to depend on the exact bytes that were checked, not on cheaper proxies. After such a tampered write, `load` must return invalidFile. `add` must refuse with invalidFile too and not build on a cached list.

The other side matters as well. A legitimate file from another writer that has the same size but a correct checksum for the new content must be decoded and returned as written. The test asserts the sizes really match, so the size proxy is actually exercised.